The parser tree test sources do not match the formatting the rest of the project is moving to. Function and test bodies open their brace on a new line, lines run well past the shorter column limit, trailing comments sit one blank from the code, and includes are not in sorted order. Running the formatter over these files therefore produces noise in every unrelated change. They should be brought into the new style so the formatter leaves them untouched. Every test must keep checking exactly the same SQL and the same expected trees and error messages.

The trigger tree tests are written in the older style. `TEST(ParserTriggerTrees, ...)` bodies put the opening brace on its own line. Many case strings in `triggerCases`, and several calls in `RefusesWhatABodyCannotHold` and `TriggerBodyEntryGivesTheStatementList`, run past the narrower column limit. The closing `} // namespace` has one blank before its comment. The sibling test files for views, transactions/drops and expressions have the same traits, and the transaction/drop and expression files also have an include block where "Foundation/SQLError.h" comes before "CompactTree.h". Nothing here is broken. The files just disagree with the formatter's current settings, so anyone who reformats a touched file drags in unrelated churn.

The cause is a style shift, not a behaviour fault. It covers attached braces, a shorter line length, two spaces before a trailing comment, and sorted includes. The cleanest fix is to let the formatter rewrite these files in one pass, so later edits stay small. Hand-tuning only the lines I happen to touch would leave the files half-converted and the noise would come back. I also don't want to loosen the formatter for test code. The tests should follow the same rules as everything else.

The one real risk is in the long expected strings. The formatter breaks a string literal by splitting it into adjacent literals, for example `"... number "` followed by `"'1')), row-level "`. Adjacent literals concatenate at compile time, so the value is unchanged as long as no character is lost or added at the split. I need to check each split keeps its spaces exactly. That goes for `"Statement, "` before `"row-level trigger)"`, `"-, "` after `"Name 'N'), "`, and the SQL-side splits such as `"... INACTIVE "` followed by `"LANGUAGE JAVA "`. A dropped trailing blank would turn a correct expectation into a failing one, or change the SQL being parsed.

Where a string is joined with `+` to `tab` or to `selectAFromT(...)`, the operator moves to the end of the line and the continuation is indented. That is purely visual. In the view tests the `+ aliases + ")"` in `selectAFromT` becomes `" +` / `aliases + ")"`, with the same meaning. The `EXPECT_EQ(...) << sql` in the refusal test gets split across lines with the stream on its own line, and the same values are compared.

Reordering includes so "CompactTree.h" precedes "Foundation/SQLError.h" is harmless only if neither header depends on the other being included first. That is probably true for a local test helper and an error header, but it still needs a look. If either header relies on something the other pulls in, the build will say so at once.

No test logic changes. The same cases, byte offsets like 34, 38 and 42, and messages such as "expected END_IF got END_TRIGGER" stay as they are. The existing suites are the check: every case in `triggerCases`, the event kinds, ranges, refusals and the trigger body entry should pass unchanged. The view, transaction/drop and expression suites should pass as well. If any fails, a literal split dropped a character, and that is the place to look. A second formatter run over these files should produce no further edits.